The kvr run and kvr merge tests for pairs aligned in a bounded band each build the same random genome, a close relative and an unrelated one with identical inline code. The two copies can drift apart. Both tests should draw their genomes from one shared source.

Today CountsThePairsAlignedInABoundedBand and KeepsTheMarksOfPairsAlignedInABoundedBand each seed an mt19937 with 78. They draw two 3000-base random strings from one generator, so the unrelated genome depends on the first draw. They then make b by turning every seventh base into G if it was A and into A otherwise. The merge test only holds up if it works on genomes like the ones kvr run marks, so repeating this code in both tests is fragile. I'll move it into a shared test-support header with a random-genome function keyed by seed and a related-genome function taking the stride. Each genome gets its own seed (78 and 79) instead of one shared generator stream, which makes each genome self-contained.

The unrelated sequence will therefore differ from the one drawn before. The helper has to keep the properties the assertions rely on. The a–b pair must stay close enough to be aligned exactly. The unrelated genome's two pairs must still fall outside the band and be marked 0. I'll check that both tests still pass as written. I'll also check whether the `<random>` include is still needed in either file.